The message-loop tests do not follow the project's formatting style. Several timer and watch callbacks put an if statement and its body on one line, for example the lines that call killTimer or append to the received string. The rest of the codebase is being brought into line with the formatter, so these test files need to match too. Otherwise every formatting check or reformat run shows noise in them. The behaviour of the tests must not change. Only their layout should become consistent with the enforced style.

The loop tests use short one-line conditionals inside lambdas. Examples are `if (++second == 2) killTimer(7);` in the periodic timer test, `if (runs == 2) killTimer(1);` in the nested-wait test, the two `firstDone` checks in the earlier-timer test, and `if (n > 0) received.append(...)` in the readable-watch test. The formatter configuration the project now applies evidently does not allow short if statements on a single line. Other files are being reflowed the same way: hasControlChar, cp932Width, fitToLimit and cutCp932 get the same split. So running the formatter over this test file moves each body onto its own indented line.

I want to keep this purely mechanical. The alternative of wrapping each body in braces would also satisfy a human reader, but it would not match what the formatter produces. The files would then still differ from formatter output and the check would keep flagging them. So I let the bodies sit unbraced on the following line, exactly as the tool emits them. I am not touching conditions, timings such as the 5ms and 20ms intervals or the in(10s) deadlines, or any assertion. Comments like the one about both timers being due stay where they are.

Since nothing semantic changes, no new test is needed. The existing tests should keep passing as they are. The useful check is that rerunning the formatter on this file is now a no-op, and that the build and the loop tests still run green afterwards.